The benchmarks measure the LD engine with only the octave voice running. Nothing measures what it costs when the harmony voices are switched on as well, even though that is the heaviest setup a user can pick. I want a benchmark that processes one second of stereo guitar-like input through LD with the octave and three harmony voices following the notes. It should be swept over the same pitch values as the octave-only case, so any regression in the harmony path shows up next to it.

Right now processSecond builds a jsfx::ProgramRunner with the korvante program and sets the engine, pitch, mode and octave sliders. With octave true it picks mode 1 and an octave of -60. It then runs a second of synthetic guitar at 110 Hz on the left and 164.8 Hz on the right. BM_OctaveLD calls it with engine 0 for pitch -5 and 0. The harmony sliders are never touched, so whatever cost the harmony voices add is invisible. I'll add a defaulted `harmony = false` parameter so every existing caller keeps its current behaviour. In processSecond I set kHarmony to 1 or 0 from that flag. I also set the three voice intervals to fixed values: 4, 7 and -5. In the default key of E major that is a third and a fifth up and a fourth down.

I set the voice sliders every time, even when harmony is off. That should not matter as long as kHarmony gates the voices, but I should check that in the program. If the voice sliders did anything with harmony off, the existing numbers would shift. The new BM_OctaveHarmonyLD mirrors BM_OctaveLD: same pitch arguments, milliseconds as the unit, harmony on. By my reading that means five spectral shifts per hop. I'm adding a case next to the existing one rather than widening the ArgsProduct, because harmony only makes sense together with octave mode on LD. The slider constants kHarmony and kVoice1 through kVoice3 need to exist in the korvante descriptor under those names.